The root window picks its screen by comparing a string key. A screen stays when the key is the same and is rebuilt when it differs. This is fragile: the key has to be spelled the same everywhere, and a board's device identity and name have to be folded into it by hand. What is wanted is a typed description of which screen is showing and what it depends on. A board that becomes another device, or is renamed, should start afresh. Any other redraw should keep the current screen and its state. Alongside this, the screen headers move into per-area folders.

Today the root header keeps an m_screenKey string and a screenKey() method. redraw() probably compares the current key against the stored one and replaces m_screen in the stack when they differ. The key mixes two things into one string: which kind of screen it is (splash, intro, connect, operator login, location, forklift, board) and, for a board, which device it is showing. A string like that is easy to get subtly wrong, and nothing checks it at compile time. I'll replace it with a small value type holding a Kind enum plus deviceId and deviceName, with a defaulted operator== so that "same choice" is plain equality. It defaults to splash, which matches the window before anything has loaded.

Building a screen should depend only on the kind. I'll split that out into makeScreen(Kind), and keep screenChoice() only for deciding. A plain enum would lose the board's identity, so the extra fields belong only to the board case. Every other kind should leave them empty, so that renaming the device does not rebuild a location screen. The include for device_settings moves to screens/pairing to match the new layout.

Tests should pin three things down. A repeated redraw with the same state keeps the same widget pointer. A board whose deviceId or deviceName changes gets a new widget. Switching kinds always replaces the screen.